On Windows the platform backend still answers several queries with placeholders. Asking for a drive's model or interface type always gives an empty answer. Opening a service always fails with "call not implemented". Reading a setting gives nothing back, and writing a setting or preparing the settings store always reports failure. So on Windows the tool cannot identify drives, manage the services it depends on, or keep its configuration. The wanted outcome is that these calls do real work on Windows: drive identity comes from the system, service access works for a named machine and service, and settings persist machine-wide.

Right now WindowsPlatform uses placeholders for a group of Platform overrides. QueryDriveModel and QueryDriveInterfaceType ignore the drive number and return a default IdentityAnswer. OpenService drops its machine, service and access arguments and returns WindowsFailure(ERROR_CALL_NOT_IMPLEMENTED). ReadSetting returns an empty SettingValue, and WriteSettingNumber and EnsureSettingsStore return false. The rest of the class already delegates to helpers in platform/windows, such as FreeSpaceOfPath and WorkingFolder, so I want these to follow the same pattern and not grow Win32 code inline.

For drive identity I route both queries through one WMI property helper. DriveModelQuery and DriveInterfaceTypeQuery build the query for a drive number, and DriveModelProperty and DriveInterfaceTypeProperty name the field to read. A shared helper means the COM setup and the mapping of failures to IdentityAnswer happen once. OpenService passes straight to OpenWindowsService with all three arguments. The three settings calls go through MachineRegistrySettings(), using Read, WriteNumber and Ensure. That keeps the registry location in one place. I call it fresh on each method rather than storing it as a member. This is probably fine if it is cheap to construct, but I should confirm that.

There is a naming trap here. <windows.h> defines OpenService and DeleteFile as macros that expand to their A or W forms. Including the services header could rename the Platform override and break the build, or quietly mismatch it. So the interface header undefines both macros. Its comment says a file that includes <windows.h> after the interface still fails to compile. That means include order matters, and I need to check every translation unit that sees both headers.

For tests, I need to pin down a few things. A failed WMI query or a missing drive number should give an empty or failure IdentityAnswer, not throw. ReadSetting on a name that does not exist should give an empty SettingValue. A WriteSettingNumber followed by a ReadSetting should return the same number. Ensure should succeed when run twice. OpenService on a service that does not exist should return a failure outcome carrying the system error rather than ERROR_CALL_NOT_IMPLEMENTED.